The search result lists only display rows in arrival order. Users want to sort a list by clicking a column header, select several rows, copy links, and filter or export what is shown. The columns used as search headers should keep their existing click behaviour.

At the moment reportList takes the captions from tab.columns, builds a QStringList, and hands it to ReportList. The list then knows nothing except the header text. It has no idea what kind of value each column holds, so it cannot order numbers or sizes properly. It also cannot tell which column carries a link for copying. And clicking any header only emits headerClicked, which the search tab probably uses to choose its sort item. If I made every header click sort the list, that existing behaviour would break.

So I will give ReportList a richer ListColumns description: the captions, the per-column kinds copied from tab.columnKinds, and tab.linkColumn. I will also pass in the columns listed in tab.sortItems as search headers. A click on one of those keeps its old meaning and returns the rows to arrival order, instead of fighting with a local sort. SearchTabInfo needs columnKinds and linkColumn filled in for every tab, and that still needs checking. Tests should pin down that a search header click resets the order while a click on any other header orders by that column and a second click reverses it.